In the frequency diagram's SVG, every person gets a count marker for every generation, including generations where the count is zero. Those zero markers pile up on the axis and hide one another. Only real occurrences should be marked, and a person with none should get an empty marker group.

TImage_Diagramm::DrawSeries loops j from m_diagram.first to m_diagram.last and calls DrawMarker at (j, person.Count(j)) for every generation, whether or not the count is zero. So every "counts" group holds one marker per generation, and the zero ones lie on top of each other along the axis. They carry no information and only clutter the chart. I will skip the marker when Count(j) is zero, but still open and close the group. That way a person with no occurrences, like the stranger, keeps an empty group that a document can still name. I also want to update the comment to say why zeros are left out.

The picture test currently expects three markers in each of the three count groups. It has to expect the actual occurrences instead: two for Alt, one for the mother, zero for Fremd, Ida. The test should keep checking that there are three groups. The CLI test probably needs a selection with real occurrences, and I want to check that an empty workbook still gets valid ranges.